Saving a map to a path that is a symbolic link replaces the link with an ordinary file. The file the link points to keeps its old contents. Saving should instead update the file the link leads to, as writing through the link would, and leave the link in place.

AtomicFile::Create makes a hidden temporary file next to target_, and the save then moves that temporary over the target. When the target is a symlink, that final move replaces the link itself. The real file elsewhere goes stale, and the user's link is gone. To fix this, Create should first check the target with lstat. If it is a link, target_ becomes the fully resolved path from realpath. The temporary is then created beside the real file and replaces it, which keeps the replacement atomic and on the same filesystem. I could read the link once with readlink, but that mishandles relative targets and chains of links; realpath deals with both. realpath allocates its result, so I need to free it, which means including cstdlib.

If realpath fails, for example on a dangling link, target_ is left unchanged. The test should point m.lxv at real/data.lxv, which holds 10 bytes of 1, and then save. It should confirm that m.lxv is still a symlink and that the real file now starts with kVectorMagic.